When a large file is opened in the background, the editor stays empty until the whole file has been decoded. The text that is already decoded should appear while the rest still loads, without adding undo steps, firing edit listeners, or marking the document modified.

Today `setPlainTextPieces` resets the editor with `setPlainText(QString())`. It then inserts every piece from a cursor at the start of the document, inside one edit block with undo turned off, and finally puts the cursor back at the start. That fits a single load where all the pieces are known up front. It cannot add a later batch after text that is already there. To show pieces as they arrive, the window needs a second entry point that appends them. I will split the insertion loop out into `appendPlainTextPieces` and have `setPlainTextPieces` call it after the reset, so there is still one code path.

The append must move its cursor to `End` before inserting, because a fresh `QTextCursor(doc)` sits at position 0. It must leave the user's text cursor alone. It must also save `isModified()` and restore it afterwards, so a streamed load never looks like an edit. Undo stays disabled around the insertion as before. Only `setPlainTextPieces` moves the cursor to the start.

A test should append two batches and check:
- the text is in order,
- the cursor position is unchanged,
- the modified flag and undo availability are unchanged.